"Check for updates..." always reads the program's own version list, and the settings dialog gives no way to point it anywhere else. Users who mirror the list, or who test against a different one, have to live with the built-in address. The settings dialog should let them enter the address of the version list to use. An empty field should mean Skylore's own list. A plain http:// address should be used only when the user types it there. Whatever is entered should be kept with the other settings.

Page 0 of TFrmSettings already holds the general options: reminders, currency authority, hours format, decimal places, and the quit confirmation in its "Exit:" group. LoadControls copies each setting into its widget and SaveControls copies it back. There is no control for the update list address, so a setting that holds it (s.UpdateListURL, which I expect to add to the settings next to the others) could never be edited. I will add a QLineEdit member, UpdateListURL, put it in its own group, "Version list for updates:", after the exit group, and wire it into LoadControls and SaveControls like the other fields. A combo box of known mirrors is another option, but one free text field is simpler. Empty already means the default, so the placeholder should show the real fallback. I will take it from update::kDefaultUpdateListUrl in UpdateCheck.h, so the address lives in one place. The tooltip will say an empty field means Skylore's own list and that plain http:// is used only when entered here.

On save I trim the text, because stray spaces pasted around an address would break the request, and a field holding only spaces should end up empty, which means the default. I probably need to check that the update check treats an empty setting as the default and leaves other values unchanged. The dialog test that stores every control should set the field with spaces around the address and expect the trimmed value in the stored settings.